In a mapped archive, a resource with no bytes and no fixups ends up at the same offset as the resource written after it. Since mapped resources are told apart by address, the two become confused, for example in identity lookups and reference counting. Every resource written should get an address of its own.

When WriteArchive lays out records, it gives each one the running offset and then advances by the data size plus four bytes per fixup. An empty resource with no fixups leaves the offset where it was, so the next record gets the same offset. In mapped mode the reader hands out view plus offset, so ResourceGet for both ids returns one pointer. The reader keys held data by address (g_byData), so ResourceGetId and reference counts then refer to the wrong resource. I'll advance by at least one byte per record, using std::max on a 64-bit value so the existing check against 0x7FFFFFFF still covers the total. The record's size field stays zero, so readers still see an empty resource. Only the space between records changes.

The writer is not the only place this can arise, because a damaged or hand-edited file can still put two records at one offset. So ArchiveRead should return kArchiveDamaged when the address it is about to hand out is already held by a different entry. Tests should check two things. First, an empty resource followed by a normal one gives two distinct pointers, and each reports its own id. Second, when one record's offset is patched to equal another's, the second is refused while the first is held, and succeeds once the first is released.